Start-up and settings confirmation work directly on the real disk, so tests cannot simulate a full disk or a failing write through them. These paths should work against a file system passed in by the caller. Tests can then inject faults, while the command-line and window fronts keep using the real disk.

Today the command-line main calls EnterWorkDirectory(context.workDir) and StartUp() with no file system argument, and they reach the disk themselves. Tests of ConfirmSettings fake a full disk with a process-wide FileSizeLimit, which is clumsy and global. The plan is for EnterWorkDirectory, StartUp and ConfirmSettings to take a FileSystem& and thread it into LoadSettings, SaveSettings, MakeDirTree, the profile helpers, CreateDataTree (through CurrentLayout().WithFiles) and the sync call. I prefer explicit injection over another global switch, because each caller then states which file system it means.

In this file the only work is passing RealFileSystem() to both start-up calls. The flow stays the same: a failed EnterWorkDirectory still ends kInvalid when -C gave a directory and kFailed otherwise, and StartUp failure stays kFailed. The window front and the existing tests need the same argument. The SettingsConfirmation test should pin down that, under a FaultFileSystem with NoSpaceAfter, the settings file stays unchanged and the result carries the expected outcome and message.